Two calls to check_finite_result, in the gravity_field_acceleration and solid_tide_step1 bindings, run well past the line width the rest of the code keeps to. Other sources need the same rewrapping. The lines should be wrapped to the project's column limit so the code reads consistently, formatter checks stay quiet, and future diffs stay clean. Behaviour must not change.

Each binding calls check_finite_result with the result and a long string literal naming the inputs. With the literal inline, the if condition overruns the column limit. The logic is right: a non-finite result returns nullptr, otherwise the result is converted to a Python list. Only the layout is off. The same kind of overrun also shows up elsewhere, in a range-for over a pair initializer list in vary and in a std::find_if lambda in synodic_batch.

I'll break after the opening parenthesis of check_finite_result. The argument and literal then go on a continuation line, indented the way the formatter does it, so the call stays one logical statement. I won't split or shorten the message literal: its text is what users see in the error, and it has to stay identical. No tests need to change. A build plus the existing checks should be enough, and a formatter run over the project should report no further diffs.